Three places each carry their own loop that creates a folder chain with mode 0700: the bridge, the alarm clock's save path and the daemon's state directory. Their error reporting already differs slightly. Everything should share one tested routine in the base file helpers, and the bridge's callers should keep checking that the result really is a folder.

Today the bridge's createPrivateFolders walks the path, calls mkdir with 0700 for each prefix and ignores EEXIST. It then stats the folder and throws "not a folder" if it isn't one. The alarm clock has a nearly identical makeFolders. The daemon has makeStateDirectory, which splits the string by hand. I am moving the plain mkdir walk into the atomic_file module as createPrivateFolders. That module already has the error helper, so failures name the path and carry errno. The bridge keeps its extra stat check in a wrapper, ensurePrivateFolder, so both bridge callers in this file switch to that name.

I am keeping the directory check out of the shared routine on purpose. The alarm and daemon callers never had it, and the next step, writing or locking, fails anyway. The header should say that a non-folder at the final path is not reported. The tests should pin three things: an existing parent keeps its 0755 mode, new folders get 0700, and a second call is a no-op. A file in the middle of the path should give "Not a directory (errno 20)" naming the first component that failed.